The tools that step the demo on a frame grid each carry their own private 60-frames-a-second constant. These are the transport, the page's stills, the web studio, the schedule sections, the capture default, the bench and the native studio. Some are typed as a rate, and one is a plain double next to a hand-written 16667 µs frame. They should all share a single grid so they can't drift apart. FrameTicks, which nothing really needs, should go.

Today every tool declares its own kFps, kStillsFps or a literal 60. The frame-clock header already has FrameRate, FrameAt and FrameMilliseconds, so I'll put one constexpr rate there and have the others use it. That header is the natural home because every consumer already includes it for FrameAt. The native studio is the messy case. Its kFps is a double, and its kFrame is a hard-coded 16667 microseconds. I'll derive the frame length from num and den and divide by PerSecond() where it seeks a frame or sets a loop mark. The capture's default fps becomes the shared rate too.

FrameTicks only combined the uptime with FrameMilliseconds. Its remaining user is the capture clock test, which faked the tick source with it. That test can drive a DemoSession and SetDemoTime instead, so it goes through the same path the tools use. It still has to pin that frame steps land exactly on each window boundary at 24, 25, 30, 50 and 60 fps, and that the frame after 200 is past the end.